Teachers can load their own RTF files, and a hostile or careless file can still make the program stall. Cost doesn't come only from reading. It comes from laying the text out afterwards, too: a paragraph with many format runs, many tabs, or rows with thousands of cells forces a lot of measuring. The aim is that any file up to the size limit is read, laid out and shown in well under two seconds. When text is cut at a limit, the reader should see a closing italic line saying so instead of a silent truncation. Callers and tests also need a way to learn whether text was cut.

Today the reader already stops at a character limit and at RtfMaxAbsaetze paragraphs, through the `voll_` flag. Format changes are handled differently. Once `formatwechsel_` reaches RtfMaxFormatwechsel, `vorbereiten` just keeps the last format and the text goes on. That caps formats in the document, but not the layout work: one paragraph with thousands of runs, or a few with many tabs, costs far more to lay out than the same characters in plain runs. As I understand it, each tab makes the layout go over the runs and tabs of its paragraph. So the work is roughly runs times tabs per paragraph, summed over paragraphs. The `\cellx` list is capped with a literal 64, but `\cell` itself is unbounded, and each cell becomes a tab.

Continuing in the last format doesn't help, because the layout still has to handle every character. I want one rule instead: when any bound is hit, the text ends. So `vorbereiten` becomes a check that returns false and sets `voll_`. The bounds are too many format changes in the document, too many runs in one paragraph (a new RtfMaxLaeufeJeAbsatz), or too much accumulated tab work. A new run adds `tabsImAbsatz_` to `tabArbeit_`, and a tab adds the current runs plus twice the tabs so far, plus one. Tabs in `zeichen` and in the byte path go through `platzFuerTab`. `\cell` counts cells per row and in total against RtfMaxZellenJeZeile and RtfMaxZellen, and the literal 64 becomes the per-row constant. The per-paragraph counters (runs, tabs, cells in the row) reset when `absatzEnde` inserts a block. `zellenAbsatzAusgeben` also has to report failure, since it calls `vorbereiten` before emitting its space.

Callers of `vorbereiten` used to ignore the result, so every one has to stop on false. Otherwise a character would land in the old run after the text should have ended. `zeichen` also returns early when `voll_` is set. In `zellenAbsatzAusgeben`, the path where the table has ended calls `absatzEnde`, and that can itself set `voll_` at the paragraph limit, so it returns `!voll_` rather than true.

When `voll_` is set at the end of `lies`, I append an italic paragraph with the text RtfGekuerztHinweis, using the normal paragraph format. That changes existing expectations. The character-limit test now expects RtfMaxZeichen plus one block separator plus the notice. The paragraph-limit test expects one more block, with the notice as the last block. The format-change test flips: the text now ends at the limit instead of continuing unformatted.

To make this observable I add a report struct, RtfBericht, holding `gekuerzt` plus rough step counts for reading and layout. A benchmark or the fuzzer can use those counts to check that work stays proportional. I also split out `LeseRtf` on a bare QTextDocument, so the fuzzer can read without a widget. `LadeRtfDaten` and `LadeRtf` forward an optional report pointer. The reading counter adds characters per run, one per block, and the final position in the input. The layout counter adds one per character plus the run and tab terms.

Tests should pin down several things. Repeated `\b a\b0 b\par` stops at exactly RtfMaxFormatwechsel runs. The same pattern without `\par` stops at RtfMaxLaeufeJeAbsatz. Staying just below both keeps everything, including the trailing "Ende", and leaves `gekuerzt` false. The notice is the last block and is italic. Separately, a benchmark over hostile shapes (formats before a row, wide rows, rows times cells, deep lists, long lines, many tables, many pictures) should show that laid-out, painted pages stay under the two-second aim.